Qt's own dialogs, such as the file picker, print dialog and print preview, appear in English inside an otherwise French app. They should speak French the way the rest of the interface does. If the French translations can't be found, the app should still start and should log where it looked.

Right now ensureToolkitInitialized only checks that qApp exists, then loads the theme fonts from appHost().assetsPath and schedules the remaining fonts after the first frame. Nothing installs Qt's own translations, so the built-in Qt dialogs fall back to English. Labels like "Look in:" or the preview window title stay untranslated even though our screens are French. The fix belongs here, once the application object is confirmed and before any widget is built. I'm putting the actual loading in a small main/QtTranslations helper with a default folder and a French installer. Its return value tells this function whether anything was installed.

A missing translation folder shouldn't stop startup, so I'll just print a ConsoleLine naming the folder that was searched. A startup test should open a non-native QFileDialog, a QPrintDialog and a QPrintPreviewDialog. It should then check for French strings such as "Voir dans :", "Imprimer dans un fichier (PDF)" and the title "Aperçu avant impression".